The out-of-memory test suite does not yet cover building forms into an existing tree through the builder, whether appended under a list or added step by step without reserving room first. It also does not cover packing a tree to bytes and unpacking it again. Both paths should be tested with allocation failure injected at every point. Each failed run should leave the tree unchanged, including the order of its free slots, and should leak nothing. The one exception is extra slot-array capacity, which the tree may keep. A full run should then give the expected text.

Today `until_success` makes the k-th allocation fail, for k counting up, until a run gets through. After each failed run it checks that the live block count and the live byte count match what they were before the run. Any difference counts as a leak. `OomTreeOp` layers tree checks on top of that: after a failure, `check_invariants` must hold and `dump(t)` must equal the dump taken before. That is the right contract for most operations. It does not fit building into a slab that has to grow.

Building starts from a full slot array with a few freed slots. `full_with_freed_slots` sets this up by filling the slab and then removing the list holding "c". The build reuses the freed slots first, then grows the array. A later allocation can then fail, for example the text of a long atom such as `LONG_A`. Undoing through the slab's mark and undo steps puts the slots and the free stack back. But the vector's capacity stays larger, so live bytes go up and the existing check reports a leak. The block count should probably be unaffected, since a reallocation trades one block for another, so I keep requiring zero leaked blocks.

I am adding an optional `kept_bytes` callback to `until_success`. It is subtracted from live bytes both before and after each run. `OomTreeOp` passes one that returns `t.slab.slot_capacity() * sizeof(sexp::Node)`, but only for cases that set a new `keeps_room` flag. I considered two alternatives. A blanket byte tolerance would hide real leaks of the same size. Shrinking the array back on failure would need another allocation, which could itself fail, and would throw away room the next attempt needs anyway. Limiting the allowance to the array's own capacity is exact, and it only applies where I opt in. This relies on the accessor now being named `slot_capacity`.

The new cases each pin down a different thing. "AppendBuilt" appends twelve `(k LONG_A)` lists and a `((LONG_B))` under the list holding "e". The short "k" goes inline and the long atoms allocate. The dump comparison after each failure checks that the freed slots return to the free stack in their original order. "BuilderWithoutReserve" drives `sexp::Builder` step by step on the root and commits. It makes no room first, the way an extend over exact data would, so the array grows midway through rather than up front. Both cases need `keeps_room` set to true.

"PackAndUnpack" first hangs the list holding "f" under the atom "a". The round trip then has to carry an atom that has a child, and the test expects `child_count == 1` on the unpacked "a". It also checks `check_invariants` and `subtrees_equal` against the source, with injection disarmed through `Unarmed` so the checks themselves do not fail. Everything this case allocates is freed on failure, so it keeps the default `keeps_room` of false. If `unpack` returns no tree, the result becomes "none", which fails the comparison.

The file needs `<optional>`, `core/build.hpp`, `core/pack.hpp` and `parse/unpack.hpp`. I am also adding three helpers, among them `built_forms`, which makes the step list, and `built_text`, which gives the matching expected text, so the steps and the expected output cannot drift apart.